Our Linux ICMP echo layer only speaks IPv4. The host resolver only asks for IPv4 addresses, and the echo path opens an AF_INET socket, so a host that only has an IPv6 address cannot be pinged at all. We want echo requests to IPv6 destinations to work with the same behaviour as IPv4. That covers hop limit, don't-fragment, error messages such as unreachable or time exceeded, replying address, hop limit and traffic class of the reply, and round-trip time, on both datagram and raw sockets. A machine without IPv6 must keep pinging IPv4 hosts. There an IPv6 echo should fail cleanly.

Today OpenIcmpLayer tries a datagram socket and then a raw one, always AF_INET with IPPROTO_ICMP, and wraps the first that opens in LinuxIcmpLayer. Everything inside assumes IPv4. The request type is 8, the checksum is computed by hand on raw sockets, the destination and receive address are sockaddr_in, and TTL and PMTU go through IPPROTO_IP. Errors arrive via IP_RECVERR with SO_EE_ORIGIN_ICMP, and the raw BPF filter reads the identifier behind an IP header. IcmpEchoParams carries only a 32-bit Address, so there is no way to even express an IPv6 target.

ICMPv6 differs in several places I have to honour. Echo request and reply are 128 and 129. The kernel computes the checksum on every ICMPv6 socket, raw included, so the manual checksum must only apply to raw IPv4. A raw ICMPv6 socket receives the message without the IPv6 header. That means the identifier filter needs its own BPF program: accept echo replies whose identifier at offset 4 is ours, and accept types 1 to 4 whose quoted identifier sits at 8 + 40 + 4. I also set an ICMP6_FILTER so the raw socket only sees replies and those four error types, not neighbour discovery noise. Hop limit and traffic class do not come from a header. I ask for them with IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS and read them from control messages. On datagram sockets, errors come through IPV6_RECVERR with SO_EE_ORIGIN_ICMP6, and the offender sockaddr_in6 gives the replying router. Hop limit and don't-fragment map to IPV6_UNICAST_HOPS and IPV6_MTU_DISCOVER.

I don't want to fork the class, because the send/poll/receive loop, the retry on a pending soft error and the round-trip timing are all the same. So LinuxIcmpLayer gets a v6 flag and branches only where the protocol differs. The receive address becomes a union of sockaddr_in and sockaddr_in6. The parsing of ICMPv6 payloads goes next to the existing IPv4 parsers as ParseRawIcmp6, ParseDatagramIcmp6 and ParseDatagramError6 with an Icmp6RequestKey. On a datagram socket the kernel owns the identifier, so the key uses 0 and the identifier is not checked. IsSoftError needs the family, because ICMPv6 reports "administratively prohibited" and reject routes as EACCES, which on IPv4 would be a real local fault.

For dispatch, I could pick the family per request and open sockets lazily. Instead I open both sockets up front and put them in a small DualStackLayer that routes on p.V6. That keeps both sockets in the same network namespace and keeps Kind() stable. The IPv6 socket uses the kind the IPv4 one got, since unprivileged ping on both follows net.ipv4.ping_group_range. If the IPv6 socket cannot be opened, IPv4 still works. An IPv6 echo then returns SendErrorStatus of the saved errno, and I map EAFNOSUPPORT to DestNetUnreachable, matching the documented "Destination network unreachable".

Elsewhere, IcmpEchoParams grows V6 and Address6 and the result grows From6. The resolver has to use AF_UNSPEC and keep the first IPv4 and the first IPv6 address, reporting WSANO_DATA only when neither exists. Scope ids must travel through to sin6_scope_id so link-local targets work. The header comment should describe the IPv6 path.

Tests belong mostly at the parser level. An echo reply with our id and seq is accepted on raw, and a wrong id is rejected. On datagram, the seq alone decides. An error quoting our request to our target maps through Icmp6StatusOfMessage, and one quoting another target, unless we sent to ::, is rejected. A truncated quote shorter than 40 + 8 bytes is rejected. Code 6 maps to BadRoute. At the layer level, pinging ::1 should succeed, and on a system without IPv6 an IPv6 echo should return DestNetUnreachable while IPv4 still works.